JSON that reaches us, such as MQTT payloads and per-topic mappings, can hold the same member name twice in one object, e.g. {"a":"1","a":"3"}. Such a message or mapping has no single meaning, yet today it is probably taken in with one of the values kept. Such input should be refused as a whole. That holds wherever the repetition sits, including nested objects, and when the name is spelled differently through an escape. Text outside the standard grammar should also be refused, while documents Qt reads today keep their current result.

The strict checker today offers only isOneValue, which builds a StrictJson over a QString and runs check(). It answers whether the text is exactly one value in the standard grammar, and nothing else: it does not look at member names and does not give back a document. Callers that need the parsed content still have to go to QJsonDocument::fromJson. That reader probably folds a repeated name into one member before we ever see it. Checking the resulting QJsonObject afterwards therefore cannot reveal the repetition, so the detection has to happen during the strict pass.

I plan a read entry point that takes the raw UTF-8 bytes and returns a QJsonDocument, null when anything is wrong. The constructor gets a uniqueNames switch. isOneValue passes false, so its behaviour stays the same. When the switch is on, every '{' pushes a fresh, empty name set onto m_names. Each object then tracks only its own members: siblings may reuse a name, an inner object may reuse its parent's name, and a parent may use a name after a child object that already used it. Names must be compared after unescaping. Then \u0061 equals a, \/ equals /, \n equals \u000a, upper- and lower-case hex digits give the same character, and a raw four-byte character equals its escaped surrogate pair. Two lone halves of different surrogates must stay distinct.

Keeping a name set per open object means memory grows with depth. Qt's reader refuses documents nested deeper than its limit anyway, so I stop at the same bound. kQtDepthLimit is 1024, and check() fails once the open stack grows beyond it. This happens only in the uniqueNames mode, so isOneValue still accepts any depth, which the existing anyDepth test covers. The bound has to match Qt exactly. Otherwise read would either refuse documents Qt accepts or let through ones it was built to stop.

For decoding, I convert with QString::fromUtf8 for the check but hand the original bytes to fromJson. fromUtf8 replaces a broken sequence with a replacement character, and the check would then pass. Qt's reader refuses such bytes, so passing it the bytes keeps that refusal. A leading byte order mark should still be accepted, as Qt's reader and the standard allow, so a test needs to confirm the check does not trip over it.

The MQTT line probably needs to switch its payload and mapping parsing to the new reader. Its tests are expected to show that a message with a repeated name stores nothing at all. The same should hold for a repeated name in the mapping and for a number like 2. that the standard lacks. That wiring still needs a look in the line's code itself.

Here I add read_data/read with a text and a compact expected document, where empty means null. The accepted rows cover key reordering in compact output, sibling and nested reuse, case and trailing-blank differences, distinct surrogate halves, the empty name and the BOM. The refused rows cover direct, empty-name, post-inner-object, array-nested and deep repetitions, plus every escape equivalence above. They also cover a non-standard number, trailing text, broken UTF-8 and empty input. readDepth alternates objects and arrays and checks that 1024 levels read while 1025 give null.